The calculator engine and its shared state still carry Italian type names (MotoreCalcolatrice, StatoCalcolatrice, Tasto) in the core calculator header, while other core types in the project use English names. These types should get English names so that code using the calculator reads consistently, with no change in behaviour.

Right now the scientific calculator dialog header includes tools/core/MotoreCalcolatrice.h. It holds a MotoreCalcolatrice member, m_motore, and declares tasto() and premi() in terms of MotoreCalcolatrice::Tasto. The engine keeps a reference to a StatoCalcolatrice that lives for the whole run and comes from condiviso(). I want these types named CalculatorEngine, CalculatorState and CalculatorEngine::Key, with the header and source renamed to match. This is only a type-level rename. The enumerator names (Zero, Potenza, Risultato…), the member functions (premi, condiviso, stato) and all user-facing Italian strings stay as they are, so nothing changes at runtime.

Several other places have to change too. The dialog header needs the new include path and the new types in its declarations. The dialog's .cpp needs its Tasto alias and all the Tasto:: uses changed. The engine source must be renamed. Anything else that includes the old header or uses these names probably needs updating as well, including tests and the build file list, and I still need to check for those. No new behaviour needs testing. The existing engine tests should still compile and pass once they are renamed.